The masked edit box accepts an OLE drag mode property, but it does nothing: the field cannot drag its selected text out. In automatic mode, pressing on the selection and dragging should start a drag of that text. Releasing without moving should just place the cursor. Hosts also need a way to start a drag from code, using the public OLEDrag method. The host should be able to adjust the data and the allowed effects when a drag starts, get feedback while it runs, and be told the final effect. A move should take the text out through the mask, except when the field is locked.

Today the box filters events from its inner line edit. mousePressed emits the mouse event, clears firstClickPending_ and applies the mask's own click rules. A MouseMove only emits the mouse signal and returns false, and a release emits Click. oleDragMode_ is stored but never consulted. On the drop side, dragEvent already reports drops to the host in manual drop mode. Nothing initiates a drag, so a selection can never leave the field by dragging.

I want a public OLEDrag that does the work, with automatic mode built on top. OLEDrag first syncs the selection from the line edit with takeSelectionFromBox. With a mask active, the text comes from engine_.SelectedTextForCopy(), so literals are handled the same way as copying. Otherwise it is the plain selected text. The offered effects are copy, plus move unless engine_.Locked(). The host gets OLEStartDrag with the data and an int it can rewrite. If nothing remains after masking to copy, move and link, no drag runs and OLECompleteDrag is not emitted. The host refusing means nothing happened.

While the drag is running, QDrag::actionChanged feeds OLEGiveFeedback through EffectOf. I hold the mime data in a unique_ptr until the QDrag takes it, so the early return does not leak it. drag->exec is a nested loop, so the form might close under it. I guard with a QPointer and bail out if the box is gone. A Move result calls menuDelete, which removes the text through the mask as the context menu's delete does. The completion effect is emitted last.

For automatic mode, I could lean on QLineEdit's own drag support. But that bypasses the mask, the host events and the locked check, so I handle it in the filter instead. On a left press in mode 1, armDrag checks that cursorPositionAt the press point falls inside the selection, from selectionStart up to but not including the end. If so, it records the point and swallows the press, so the selection survives. It runs before the mask handling, so an armed press skips the mask's own left-click handling but still emits the mouse event and clears the first-click flag. followDrag swallows moves until the manhattan distance reaches QApplication::startDragDistance, then disarms and calls OLEDrag. On release, disarmDrag sets the cursor where the mouse was, as a plain click would have. Press positions outside the selection, other buttons and other modes fall through unchanged. Note that while armed, moves under the threshold return true, so the line edit never sees them.

The header gains OLEDrag, the three private helpers, and dragArmed_ and dragFrom_. The OLEStartDrag, OLEGiveFeedback and OLECompleteDrag signals and EffectOf probably already exist from the drop work, but that needs a check. The includes for QDrag, QPointer and memory have to be added.

The test should pin down a few things with mask "##-##" and text "1234", selecting the first two characters. First, with the host allowing nothing, the offered text is "12", the allowed value passed in is 3, and no completion fires. Next, with 3 allowed and the drag cancelled by a timed Escape, completion reports 0 and the display stays "12-34". In automatic mode, a press inside the selection keeps SelLength at 2 and a release collapses it to 0. Finally, a press followed by a move just past the drag distance offers "12" again.